The test for an interrupt during parallel renames is meant to fire SIGINT while renames are in flight. It uses `when=20`, which strace counts per thread. How many renames each worker makes depends on scheduling, so the hold may never be reached, or may land on a different file from run to run. The hold should be tied to specific files so the test is deterministic.

Today the test builds 10 directories of 50 files each and runs the tool under strace with `inject=renameat2:delay_exit=300000:when=20`. Each renaming thread is held at its 20th renameat2 call, and SIGINT is sent to the held thread. Because strace counts calls per thread, the result depends on how the work is spread across threads. A thread that makes fewer than 20 renames is never held. Which file sits in flight when the signal arrives is also a matter of timing. The neighbouring tests are moving in the same direction: they replace `when=N` counts with strace's `-P` path filter. I'll do the same here. I'll pass `-P` once for file 19 of every directory, `F<d>-19.TXT`, so that exactly one rename per directory is delayed, whichever thread makes it.

To build that list I need the directory count in two places, so I'll make it a named constant that both the tree-building loop and the argument loop use. The file name has to match the naming scheme the tree already uses. The claims the test checks stay the same: exit status 128+SIGINT, and every file left under exactly one name.